Every read in digesting, comparing and read-testing files is currently handed to a worker thread, even when the data is already in the page cache or the file is tiny. The handoff costs more than such reads, so small and cached files are processed slower than they need to be. They should be read directly, without ever letting a stalling read hold up the window.

Today the helpers around AwaitRead only offer two choices: start a ReadAhead worker and pump messages until it finishes, or read on this thread when no worker could be started or the file is at its end. The MD5, compare and whole-file read paths all go through the worker for every block. When the bytes are already in memory, the handoff is pure overhead. I'll add a shared helper next to AwaitRead that first takes whatever File::ReadCached returns. If that covers n, or the position has reached Size(), it returns right away. Otherwise it starts the worker on the remainder, falls back to a plain Read if Begin fails, and returns nullopt on abort with the read still outstanding. I put this in one place rather than open-coding the cached check in each caller.

The callers need matching changes. The compare path drops its ReadBlock and only reads the copy ahead when size reaches kCompareBlock. FileMd5 reads ahead only above four chunks, and its giveUp must now always Abandon, because a paced read may be out even when `ahead` is false. Tests should pin down several cases: a fully cached read never touches the worker, a partially cached read returns the cached part plus the rest, an abort mid-read reports aborted, and a short or empty file still digests correctly.